Across the data-driven Qt tests, many expected values are fetched into local variables that are used only once, in a single comparison. This adds noise to every test body. The tests should compare against their data columns directly, with the same checks and the same coverage as now.

In this test, the drop-handling slot fetches `stage` and `logCount` as ints. `stage` is used only to check each job's `currentStage()`. `logCount` is used only to check `logLines().size()`. Qt's QTEST macro already does a QFETCH-and-QCOMPARE against a named data column. It also reports the column name when a check fails. So both locals can go, and the checks name the columns instead. `urls`, `text` and `targets` stay fetched. `targets` is used more than once and is changed by `replaceInStrings`, and the URL list is built from `urls`, so QTEST does not fit them.

QTEST fails if the column's type does not match the actual value's type. `currentStage()` and `logLines().size()` must therefore give a type that fits the int column. It probably still needs a look that `size()` returns int here, not qsizetype. The stage check runs inside the loop over jobs, and that works the same with QTEST. The same cleanup applies to the other test files with single-use fetched expectations. Their existing data rows are the test: all of them should still pass unchanged.